The built-in sum function returns a partial total when one of its items would push the sum out of range: it flags the range error but still hands back the sum of the items it accepted. A sum that silently dropped an item should not look like a valid value.

Right now mSum walks the items and, for each one, applies the same guard as the "+" operator. It checks whether s / kRangeDivisor + v / kRangeDivisor stays below kRangeTenth in absolute value. If the check fails, it calls fp.SetError(ecOutOfRange), skips that item and keeps adding the rest. It then returns s. So the caller gets an error code together with a total that is missing an item, and that number can flow into the rest of the formula as if it were meaningful. I want the loop to keep its shape, so every rejected item still reports through SetError. I will track whether any item was rejected and, if so, return 0 instead of the partial sum. That matches the idea that the error is the outcome, while leaving the per-item reporting alone. I will also update the comment above the function to say so.

Edge cases: an empty span still gives 0. If an item is rejected early and later items fit, the result must still be 0. A test should sum values where one item trips the guard and check both that ecOutOfRange is set and that the result is 0. A second test should check that an in-range sum is unchanged. Whether mAvg or other aggregate functions have the same partial-result behaviour probably needs a look.